When a decoded picture already fits the target size, its rows are copied into the image exactly as they arrive. The top byte is left untouched, while scaled pictures come out fully opaque. Every caller also has to branch between a raw copy and the scaler. I want the row scaler to accept equal source and target sizes and give the same opaque result, so callers can always use it.

Today the RowScaler constructor does two things. It zeroes rows_left_ for any side below 1. Otherwise it always builds column and row Axis plans through MakeAxis and drives the filtering Scaler, even when from and to are the same size. That is probably wasted work, and it is unclear whether an identity filter reproduces the pixels exactly. So the image-row sink avoids it: at full size it memcpys each row to scanLine(index) and never sets the top byte. A resize, by contrast, leaves each pixel opaque.

I'd rather not keep the shortcut in the caller. It duplicates logic and gives different output. Instead, RowScaler gets its own case when both widths and both heights match: a small Impl that writes each row to dst plus y times dst_stride, ORing in 0xFF000000 and keeping the low 24 bits. The size check has to come after the below-1 guard. The caller then holds a plain RowScaler, ignores the row index and drops the cstring include.

I still need to check that AddRow stops after rows_left_ rows and hands the Impl only width_ pixels, so extra rows or wider spans never overrun the destination.

A test should feed same-size rows whose top byte is zero and a stride wider than the width. It should assert that each pixel keeps its low 24 bits with the top byte set to 0xFF, and that the padding past width stays untouched.